The Win32 XML profile tests run only against the newer Windows APIs. The program is meant to run on Windows XP, where several of those functions are missing and fallbacks take their place. No test run exercises those fallbacks across the whole profile table, the linked-profile case included. We want a test run under Wine set to report Windows XP. It should run the existing profile cases with the newer functions taken away, check that it really is that run, and state what the linked-profile test expects there. Without it, an XP regression in saving profiles would go unnoticed.

Today the XML document tests run the profile table and a linked-profile case once. That case saves through a link made by the host system, named by K7V_LINKED_PROFILE, and expects the save to reach the target. On Windows XP there is no GetFinalPathNameByHandleW. The path-resolving code is gaining a `followed` flag for the case where the system cannot say, so the fallback path needs coverage. The compat layer already lets a test force a newer API absent, as the HID read tests do for CancelIoEx. I can reuse it rather than adding a separate XP-only suite.

I key the mode on an environment variable, K7V_WITHOUT_NEWER_APIS, and treat it as on only when it equals "1". When it is set, I register a gtest global environment whose SetUp forces every entry in kNewerApis absent. The whole table then runs on fallbacks, with no per-test fixtures. Forcing absence per fixture, as the HID tests do, would mean touching every XML test and risk missing one. A global environment also runs before any test body, so ordering is not a concern. I keep the registration pointer in a namespace-scope constant marked [[maybe_unused]], created only when the variable is set.

A run that silently loses the variable, or a Wine prefix that is not actually reporting XP, would pass while testing nothing new. So I add a test that skips outside the XP run. Inside it, the test expects that GetVersionExA reports major version 5 and prints the major and minor version on failure. It also checks that Has() is false for every newer API, so it pins both the environment and the forcing.

The linked-profile test's comment currently sits above the wrong test, SaysWhyALoadFailed, so I move it above LinkOfTheUnderlyingSystemIsFollowed. I extend it to say that in the XP run no link is followed and the save lands under the link's own name. The set-up script is meant to check that nothing of the host's was lost. That script probably needs a look so it branches on the same variable. I also include <string> for the comparison and include the compat header.